Every element declaration's content model in a DTD currently goes through the full grammar, parsed with the elementSpecFormatted rule, even when the model is a simple parenthesised group of ASCII names or a #PCDATA form. Large DTDs have many such models, so loading them pays the grammar's cost again and again for text that is trivial to read. I want the common, plain models read more cheaply. The resulting tree must be exactly what the grammar builds, and anything unusual or malformed must still go to the grammar so its errors and behaviour stay the same.

Right now ElementReader::ReadContentEntity takes the expanded content model and, when no cached read model is found, calls ParseFragment with "elementSpecFormatted". That is the only route, so a model as small as "(a)" or "(#PCDATA)" starts the whole grammar. My plan is a ParseContentModel entry point on KTSchemaModel that first tries a small hand reader and falls back to the grammar when the reader declines. ReadContentEntity then calls that instead of ParseFragment. I also expose ReadPlainContentModel, which runs only the hand reader and returns null when it declines, so a test can compare the two paths directly.

I keep the reader narrow on purpose instead of reproducing the grammar. It accepts only printable ASCII, tab, CR and LF, with ASCII names. It covers the children form (nested groups with ',' or '|' and the '?', '+' and '*' occurrences) and the two #PCDATA forms: "(#PCDATA)" with an optional '*', and the mixed list, which has to end in ")*". Everything else returns false: EMPTY, ANY, non-ASCII names, text still holding a parameter reference, and nesting past kMaxDepth (64), since the reader recurses once per level. Declining on any input it does not fully understand means I never need to match the grammar's error paths. Malformed text like "(a|b,c)", "(a,)", "(#PCDATA|a)" without the star, "(#PCDATA) *", "(a)**" or "()" goes to the grammar, which reports it as it does today. A failed parse still falls through to the existing IsAnotherPassNeeded and kSchemaExpansionFailed handling.

The fragile part is building the same tree. Each particle has to become a kDoctypeElement node with the same offsets, the name or group kind, and the occurrence codes 1, 2 and 3 for '?', '+' and '*'. The declaration node needs kContentPCData or kContentMixed, and in mixed content each name becomes a kContentName child. Offsets are tricky because a group node opens at its '(' before its end is known, and blanks at the start and end must be allowed.

The test loads a small DTD to get a context document, then runs both ReadPlainContentModel and ParseFragmentOfLength on a table of models. It checks that the hand reader accepts exactly the cases marked plain and that, for those, SameTree holds against the grammar's result. The cases cover whitespace variants, deep nesting, a realistic DocBook-like model, mixed content with dotted and colon names, and the malformed and out-of-scope inputs, which must all be declined.